The Restore window should show one list holding every backup for the selected monitor: its EDID backups and, when it has a DisplayID, its DisplayID backups. Backups of the monitor's own products should come first, then the rest, and each part should run newest first. Each backup's kind should be matched against the product of the monitor's own block of that kind. A monitor without a DisplayID should be offered no DisplayID backups. When the window compares a backup with the monitor, it should read the monitor the same way a write does, so the comparison matches what a write would find.

Today `RestoreProcedure::backups` takes one display, one `BlockTarget` and a folder. It reads the product ID for that target and hands back `BackupFile::list` for a single kind. `ProductFirstThenNewestFirst` already pins down that a single list puts the product's own backups first and newest first. A window that shows both addresses at once needs both kinds in one list. I will add an overload that takes the folder, the EDID block and a DisplayID block pointer, which may be null. It lists each kind against that block's own product ID, appends the two lists, and stable-sorts them by `otherProduct` and then by time, descending. Concatenating the two lists without sorting them again would leave all EDID entries ahead of all DisplayID entries. That would break the product-first order across kinds.

The new test `BothKindsTogetherProductFirstThenNewestFirst` should pin down the interleaving. In the first part, EDID OLD1234 from the 19th comes before the DisplayID from the 17th, which comes before EDID from the 16th. In the other-product part, a DisplayID file from the 20th comes before EDID NEW4321 from the 18th. That DisplayID file is named DID0042 but holds the EDID bytes, and it still lands among the other products. So `BackupFile::list` probably judges the product by what the file holds rather than by its name. The test should also check that a null DisplayID leaves out both DisplayID files.

For the comparison, I don't want to go through the read path used for display. A write compares against `WriteProcedure::agreedRead`, which holds every byte the reads brought, untrimmed. `agreedBlock` wraps that result in a `DisplayData` and sets `fullSize` to its size, as a backup loaded whole would be. When no two reads agree, it throws `WriteProcedure::readsDisagreeReport`, the same failure a write gives. Other read failures pass through unchanged.

The fixture test `TheMonitorIsReadAsAWriteReadsIt` should cover both paths. With `garbledReads = {1}`, the third read settles the disagreement and the block equals `corruptedCount()`. With `garbledReads = {3, 4, 5}`, the call must throw exactly `readsDisagreeReport`. Alongside this, the main window needs a Restore button, an `onRestore` handler, and `restoreSelectedDisplay`, which routes through `RestoreProcedure::run` with the located backup folder. It also needs a `refusal` sentence built from `bar`, and hooks for opening Explorer and for playing the user's part in dialogs, so the window can be tested.